Some kept-upload tests depend on wall-clock timing. One waits out a two-second session by sleeping. Another relies on a slow reply from the fake service coming back on its own schedule. Under a loaded machine these tests can flake: a session can end before the test expects it to, or a held reply can land at the wrong moment. The tests should control both session expiry and held replies from the test itself, so the outcomes do not depend on machine speed.

Today the session-expiry test restarts the service with a two-second session lifetime and sleeps 2500 ms to outlast it. That cuts both ways. A slow run can expire the session too early, and the sleep adds time to every run. I'd rather give sessions a 60-second lifetime and, after `comeBack()`, call the fake service's clock-advance helper to move its clock 61 seconds. That puts the clock past the session's end. Expiry then happens exactly when the test says, and nothing else can expire early.

The too-late-answer test asserts the client gave up with status 3 and the "may have received the dives" message. It then waits for `uploadCount() == 1`. That count rises only when the held reply is answered, which currently depends on the fault's own delay. Calling `releaseHeld()` right after the client's give-up is asserted makes "the answer comes after the client gave up" explicit and prompt.

The Windows tray-stall tests need the same release before they wait. The new release helper sends no form body. So the HTTP helper must always set a body for POST; otherwise the service reads until the connection closes. The fault-server test should pin down that release answers the held replies normally, and that a later request, while the fault still has a count left, is held again.